In the level-6 victory sequence, the non-smooth frames wait on the fight's tick pacer deadline when one is given, rather than on the sequence's own frame length. That makes the unsmoothed frame timing depend on the pacer and not on e.frame_ms. Every non-smooth frame should last its own frame length whether or not a pacer is present.

In play_l6_victory the smooth branch runs sub-frames up to the fight's tick deadline and then calls e.tick->end_tick, so the pacer moves the deadline on, or waits for it if the sub-frames ended early. The non-smooth branch calls show() and then calls sleep_until_deadline on the pacer if one exists, falling back to wait_rest(started, frame_ms) only when tick is null. That ties the plain path to a deadline this sequence does not set. I'll make the non-smooth branch always use wait_rest with e.frame_ms. I'll leave the smooth branch's end_tick call alone and add a comment saying why it is there and that the player falls first.

The tick field's comment in the BossEnding struct should then say the pacer only ends the sub-framed ticks and may be null. A test should check that a non-smooth run with a pacer present waits frame_ms per frame, and that the smooth run still ends its ticks through the pacer.